The sources do not follow one consistent layout. Some switches put case labels flush with `switch` and cram whole cases onto one line, some lines run very long, and includes are out of order. I want the whole codebase reformatted to one uniform style so reviews and diffs stay readable.

In MessageTyper::Type, the switch over PlaceCharacter's result has its case labels at the same indent as the switch. Placement::Here and Placement::NextLine each sit on a single line with their statements. The NextLine case resets the cursor to kMessageArea.Left and advances Y by LineStep(size.Y). The PageFull case rewinds Position.Character by the character's byte size, flushes the log text and returns Typed::PageFull. I want case labels indented one level inside the switch and each statement on its own line. That matches how the other switches in the project are being laid out, for example TranslateKey and StepShutter. Long calls and ternaries elsewhere are also being wrapped, and includes are being sorted. I apply one formatting rule everywhere rather than tidying this function by hand, so the style stays consistent and can be reproduced.

This is purely a whitespace and layout change, so behaviour must not move. The order of the cases, the rewind-before-flush order in PageFull, and the fall-through to DrawText and m_log.Typed all stay the same. The only test touched is the layout test, and only its comment alignment shifts. The existing MessageLayout cases for Here, NextLine and PageFull should pass unchanged. That is the real check that nothing but formatting changed.